With the microphone/music page open, the application keeps waking up even when nothing on screen is changing. Each peak meter runs its own decay timer, so six meters wake the window six times per tick, and each one repaints whether or not its lit LEDs changed. Repaints also redraw the group box behind the meters. Meters should cost almost nothing once they have settled: wake-ups and repaints should happen only while a bar is actually falling and its LEDs actually change.

Right now every CPeakMeterCtrl owns a QTimer that StartDecayTimer starts with periodMs_, and DecayRunning just reports whether that timer is active. There is no shared pacing and no memory of what was last painted, so a page with several meters gets one wake-up per meter per tick and repaints that need not happen. I want all meters with the same period to share a single precise timer. Each meter joins it only while it is falling and leaves when it settles or is destroyed. The shared timer stops once no meter is left, so DecayRunning becomes a falling_ flag. I'd rather use a clock keyed by period than a single global timer, because meters may be given different periods. StartDecayTimer has to leave the old period's clock before it changes periodMs_, and the destructor must deregister so a tick never reaches a dead widget. The clock is parented to the application object, so it may not exist before the application does or after it is gone. SetFalling has to cope with that.

Repaints should go out only when LitLeds differs from painted_. Painting has to record those counts. Marking the meter WA_OpaquePaintEvent stops the group box from being redrawn, which only holds because paintEvent fills every pixel. Tests should check that the decay stops once every band is at rest, and that several meters share one timer. They should also check that destroying a meter while it is falling is harmless, and that identical levels cause no repaint.